Case-insensitive name comparison, used for transfer-syntax UIDs, file names, VR codes and modality, is written out by hand in many places. Two pixel files each keep a private helper for it. These checks should share one helper in the DICOM charset code, so that they all behave the same and are easier to read.

In UpdateTransferSyntaxFlags the `is` lambda compares the tag's value text to each UID with `value.compare(QLatin1String(uid), Qt::CaseInsensitive) == 0`. The same expression appears in several other places: ClassifyObject for DICOMDIR, IsValidVRText, the deflated-syntax check in Parse, and the CT check in GetPixelPaddingValue. Two pixel source files each define their own anonymous-namespace SameName over two char pointers. I am moving SameName into the DicomCharset unit and adding an overload that takes a QStringView and a const char*. That way QString callers can pass values directly, including temporaries such as the result of `trimmed()`, with no conversion. The helper keeps the same Latin-1, case-insensitive semantics.

In this file the only change is that the lambda calls SameName, plus the DicomCharset include. The value is still skipped when empty, and it is not trimmed here, as before. A test should confirm that the explicit little- and big-endian UIDs still set the flags in any letter case. It should also confirm that a UID with a trailing suffix still does not match.